When the Pleven mixer finishes, its status window's last line is just whatever progress text was last shown. That is a "Mixing frame N of M" line, and since it only updates every 16 frames it is often stale. The launcher keeps that last line as its record of the run, so a user cannot tell from it whether the mix completed, was stopped, or failed, or which track went into how many frames. The final status line should say how the run ended, and progress should count every frame.

Right now `run` sets the status line only when `f % 16 == 0`, and it calls `StatusClose(0)` as soon as the frame loop ends. That happens before the writer is closed and the temporary file is renamed. So the last status text is a progress message that may be up to 15 frames behind. It also never reflects the outcome: a stop via `g_stop`, an out-of-memory failure, a failed `PlevWriterClose`, or a failed `std::rename` all leave the same stale line. The launcher's copy of the final line is therefore useless as a summary.

I'll drop the modulo so every frame reports "Mixing frame %d of %d". I'll also move the close to the end and route it through a small lambda that sets an outcome string and then calls `StatusClose(0)`. Each exit path calls it with its own text: "Stopped; nothing written", "Error: out of memory; nothing written", "Error: the Pleven file could not be written", "Error: " plus `tolapp::systemMessage(o.output, e)` for the rename, and on success "Done: track N in F frames". F comes from the `frames` value already captured before `in.reset()`, so it stays valid even when the output overwrites the input. I set the status before the stderr/stdout messages, and those messages and the exit codes stay the same. The Zurn mixer gets the same treatment so the two tools behave alike.

A test should run the mixer on a known clip and check that stderr contains "Done: track <n> in 10 frames" for the 10-frame corpus case. That pins both the success wording and the frame count. The shared command-line test can then use the sample clip's Pleven file instead of building one by hand.